Several statements in the extraction code run past the line length the rest of the project keeps to. Examples are the computation of the extra field's offset, the size of the Zip64 read and the condition that seeks to and reads the extra field. One if statement also puts its whole braced assignment on the same line without braces. I want this code brought in line with the project's formatting so it reads consistently and passes style checks, with exactly the same behaviour as today.

In RunExtraction, extraOffset is the header offset plus kLocalHeaderSize plus the name length from the local header. When either stored size equals kZip64Marker, the code clamps a read length n to kInputBufferSize. It then rejects an extraOffset above 0xFFFFFFFF, seeks, and reads n bytes into Engine.InputBuffer. On failure it closes the archive and returns BadArchive. The offset and the clamp each currently sit on one over-long line, and the condition's first line runs long. In ExtractEntry, the snapshot into suspended is taken under breaksStaleMark as a bare one-line if.

The fix is only layout. I break the long expressions after the assignment and after each `||`. I give the if a braced body so it matches how the other conditionals in the file are written. I could instead pull pieces into named locals, which is what the related end-record code does with beforeLocator. Here, though, each expression is used once, and wrapping keeps the logic untouched and easy to compare with what it was. The one thing I must not disturb is the order of the short-circuit condition. The bound check on extraOffset has to stay ahead of the cast to uint32_t passed to SeekFile, and the read-length comparison stays last. The clamp on n keeps its exact comparison against kInputBufferSize.

Nothing else has to change for this file. A matching cleanup in the end-record reader probably belongs alongside it. Since behaviour is meant to be identical, the existing extraction tests should pass unchanged. It is worth confirming they cover a Zip64 entry whose local sizes are marked, and an extra-field offset beyond the 32-bit range, so that the rewrapped condition is still exercised.